Each screenshot tool repeats the same two chores: checking that it got enough command-line arguments, printing a usage line when it did not, and waiting for windows and sheets to settle before grabbing a picture. The copies have started to differ. They should share one behaviour.

Today the preferences, cloud, drive and scan screenshot programs each read QApplication::arguments(), compare its size against a hard-coded bound, and fprintf a "usage: …" line before returning 2. The preferences and cloud programs also keep private settle helpers that spin a QEventLoop until a QTimer::singleShot quits it. The preferences one reads a fixed kSettleMs and takes no argument; the cloud one takes a millisecond count. The shared ScreenshotSupport header already holds configureApplication and outputFolder, so these helpers belong there too. I'll add a settle(ms) that takes the delay as a parameter, since the callers want different waits: kSettleMs for preferences, 300 for cloud.

For the argument check, the count I pass excludes the program name. The check must be size() > count, so a count of 1 matches the old "< 2" and a count of 2 matches the old "< 3". Off-by-one mistakes are the main risk here. The helper only prints and returns false, so each caller still returns 2 itself and keeps its exit code. Callers then read arguments() again after the check. A test should pin down that too few arguments exits with code 2 and prints the usage line, and that exactly OUTDIR (or OUTDIR plus FOLDER for scan) is accepted.